velmkit's file routines only build on POSIX. FileExists, DirectoryExists, CreateDir and CopyFileNoOverwrite rely on stat, mkdir and linking. We now want velmkit to build and run on Windows too, taking UTF-8 names there just as on Linux. Only the routines that are truly platform-neutral should stay in the common source, so each platform can supply the others.

Today this source holds everything: FileExists and DirectoryExists call stat and test S_ISREG or S_ISDIR, and CreateDir calls mkdir with 0777. CopyFileNoOverwrite goes through velmcommon::AtomicFile and CommitIfAbsent, and the header says that means linking a temporary file to the target name. None of that carries over to Windows, where names must go to the wide UTF-16 interfaces and copying is done with CopyFileW plus a move that never replaces. ReadWholeFile and WriteFileAtomically only wrap velmcommon and turn FileError into false, so they can stay here for every platform. I'll strip this file down to those two, drop the sys/stat.h include, and add a comment saying what it is for.

I could fill these functions with #ifdef _WIN32 branches, but the POSIX and Windows versions have almost nothing in common. Putting them in separate per-platform sources that the build picks from is cleaner. I still need to check that the POSIX source gets the moved functions unchanged and that the build lists it only on non-Windows targets. Otherwise I'll get duplicate or missing symbols. The header already declares everything with VELMKIT_API, which on Windows now exports when VELMKIT_BUILDING_DLL is defined and imports otherwise, so its declarations stay as they are. Tests should cover both platforms. FileExists must be false for a directory. CopyFileNoOverwrite must return false and leave the target untouched when the target exists. Neither routine may leave a partial target behind.